The big and little four winds check is copied word for word into the Taiwanese scorer and the Hong Kong scorer. The only differences between the two copies are the flag rows they write. Any fix to how wind pongs and pairs are counted, or to which wind rows are cleared, has to be made twice, and the copies can drift apart. The rule should live in one place, and each rule set should keep exactly its current scoring.

Both ScoreTwPatterns and ScoreHkPatterns count, over the four winds in `all`, the kinds held three or more times and the kinds held exactly twice. Four such pongs set the big-winds row. Three pongs plus one wind pair set the little-winds row. If either row is set, the round-wind and seat-wind rows are zeroed. The Taiwanese scorer uses rows 27/28 and clears 4/5. The Hong Kong scorer uses 26/27 and clears 0/1. Nothing else differs.

I'll move the logic into the shared score_detail namespace, next to AnyFlower, and pass in the four row indices. I'm not using a per-rule-set table because only these four numbers vary, and explicit arguments keep each call readable next to its numbered comment. The clearing has to key off the little and big rows the helper was given. It must not use fixed indices, or the Hong Kong path would wipe the wrong flags. Because the clearing check reads those rows after setting them, a value already in them before the call would also trigger it, just as the inline code did. The shared header needs the declaration with a comment explaining the row roles. Tests should pin down, for each rule set, that four wind pongs set only big, and that three pongs plus a wind pair set little. They should also check that round and seat wind are cleared in both of those cases and left alone when neither applies.